The Linux backend always reads and writes its HKLM registry hive at one fixed system path under /var/lib. Tests therefore can't use an isolated hive and end up touching the real shared file. The hive location should be configurable per platform instance, while normal callers keep the current default.

Right now LinuxPlatform has a defaulted constructor, and GetRegistry lazily builds a hive::FileRegistry from the file-scope constant kHivePath, "/var/lib/kaveno-scandor/HKLM.reg". Nothing lets a caller pick another file. A test that exercises registry calls would probably need write access to that directory and would share state with any real installation and with other test runs. I could make the global mutable or read an environment variable, but both are process-wide and leak between tests. Passing the path into the constructor keeps it per instance.

I'll make the constructor explicit, taking a std::string that defaults to a public DefaultHivePath constant. It keeps the same value, so existing no-argument construction behaves as before. I'll store the path in hivePath_, move it in, drop kHivePath, and have GetRegistry use hivePath_. Because the registry is still created lazily, the path matters only on first access. Tests should check that two instances given different temporary paths write separate files, and that the default still points at the old location.